When a user edit runs a text field's change handlers, and a handler corrects the value and selects it (for example, after a range message), the edit then moves the caret again. That wipes out the handler's selection. The handler's selection should survive. Typing, key presses and edits should also all behave the same way.

Today there are three separate copies of the edit sequence. userType checks enabled and readOnly, calls setText, and then puts the caret at the end of control.text_. userKeyPress sets selStart_ and selLength_, calls setText, and then calls setSelection(start, 0). userEdit clamps the caret to the new text, calls setText, and calls setSelection(caret, 0). In every copy the final setSelection runs after the change handlers that setText triggers. So when a range check rewrites the value and selects it, the caret overwrites that selection. userType is worse: it lands at the end of whatever the handler wrote.

I'll have userType and userKeyPress delegate to userEdit, so there is one path. In userEdit I'll move the caret before setText, clamped to the current text_ length. Handlers then start from the new caret position. After setText, I call setSelection only if control.text_ still equals the requested text. If a handler corrected the value, its own selection is left alone.

Tests should cover three cases: a handler that corrects and selects keeps its selection after userType; plain typing still ends with the caret at the end; and disabled or read-only controls are left untouched.